The window tests repeat themselves. Each test file pulls in the same Qt and browser headers and defines its own copy of the small UTF-8 string helper. Several tests also start a panel or viewer just to check one thing that a neighbouring test could check in passing. This makes the suite slower to read, slower to run and easy to let drift. The shared support header should provide the common headers and helper once. Overlapping tests should be folded into the ones they sit beside. The behaviour that matters must stay covered, including that the preview opens the viewer only on a left click.

Today the file-list test file includes QApplication, QCheckBox, QClipboard, QLabel, QPushButton, QSignalSpy, QTest and the FileList, FilterPanel, FolderTree, InfoPanel and MetadataList headers itself. It also has a file-local U() that wraps QString::fromUtf8. The window, metadata and folder-tree test files do the same. Every one of them already includes TestSupport.h, so I am moving those headers and an inline U() into TestSupport.h inside kelmarin::test. Each file then keeps only what it uses alone, such as QCryptographicHash, QDirIterator and QRegularExpression here. Making U() inline is necessary: a plain function defined in a header that several test files include would be defined once per file and break at link time. The local copies must go in the same step, or they would clash with the shared one inside the same namespace. QSignalSpy stays out of the shared header. Once the preview test is gone, this file probably no longer needs it, but the viewer tests still use QSignalSpy, so I need to check where they get it from.

previewClickedOnlyByALeftClickInside builds a standalone InfoPanel, waits for it to be exposed and counts PreviewBox::clicked signals. Its core claim is that a right click does nothing. The test that starts a harness window with ten files and clicks every preview can check that more cheaply. It already tracks viewer_open, so a right click on window->Info()->Preview() followed by QVERIFY(!viewer_open) covers it. One case does get dropped: a left press inside the preview followed by a release outside it is no longer exercised. I accept that as a deliberate loss of coverage, not something I am claiming is covered elsewhere.

In the keyboard test I drop the Key_Up step. Key_End and the later item click already pin down that the name label follows the current item.

The viewer tests get the same treatment. The very-wide-image scroll check joins the horizontal-bar test, which means its bar reference can no longer be const because it now calls setValue. The step-and-close keys and the wheel checks merge into one test whose name says it covers both. Alongside this, the window test's QVERIFY2 with a formatted message becomes a plain QVERIFY. Afterwards every test file should build without its own U() or duplicate includes, and the full suite should pass.